When the database engine is slow to open, create or drop a database, for example because its shared files are held by another process, Ctrl+C, SIGTERM or SIGHUP does nothing until the engine call returns. It should end the tool at once as interrupted, with the tool's usual message, and leave no half-built database or lock file behind. A signal that was ignored when the tool started, such as SIGHUP under nohup, should stay ignored.

Today InterceptaSinais blocks the three signals, and a dedicated thread takes them with sigwait and records the first one. The tool only reads SinalRecebido() at its safe points, so a wait inside the engine can last its whole bound. The engine layer already lets us replace the plain wait through fb::setEngineWaiter. I'll install a waiter that checks SinalRecebido() about every 50 ms and stops at the bound as before. On a signal it calls the tool's `diz` and then fb::endInsideEngineCall(codigo), which runs what was registered through fb::setEngineEndCleanup. Only an immediate end works here, because the engine call keeps running on its own thread and cannot be unwound.

Ignored signals need their own handling. I'll record which signals are set to SIG_IGN before blocking them, and the sigwait thread will skip those. The client library may later install its own handler, which would otherwise deliver the signal to us. The creation tool has to register the waiter with exit code 2 and a cleanup that removes the `.parcial` file and its `.LCK`. Tests should cover a signal while the engine is held up, checking the message, the code and the removed files, and should check that nohup's SIGHUP is ignored.